Two small rendering problems. First, pixel-font text shows faint seams or gaps between adjacent font pixels, so letters look broken into a grid instead of reading as solid strokes. Second, the small tiled space background (64×64 or smaller) looks too busy: its brightness variation is too strong and it has too many stars, so the tiling stands out. Text should read solid and the small tile should look calm.

In Text, every lit font pixel is filled over the square px..px+scale, py..py+scale with a DBox signed distance whose half-extents are exactly scale/2. If FillIn turns the distance into coverage with some antialiasing, which is probably what it does, then pixels at the box edge get only partial coverage. Two neighbouring font pixels each leave a half-covered fringe on their shared edge, and that shows up as a seam. I'll make each half-extent scale/2 + 0.5f, so the box reaches half a device pixel past the cell and neighbours overlap where they meet. I'm keeping the FillIn rectangle unchanged. That bounds the work, and it means an isolated pixel's outer edge will probably look a little crisper. I still need to check whether FillIn clips to that rectangle. Turning off antialiasing would be the other route, but it would alter how other shapes render.

For the small-tile case in BackgroundLooks, the existing comment already says this branch should avoid anything that shows the tiling. The noise shading currently runs from 0.9 to 1.1, and I'll narrow it to 0.97 to 1.03. I'll also change the Stars call from 3, 0.45f to 2, 0.35f, which I expect means fewer and dimmer stars; the exact meaning of those parameters still needs a look. A good test renders two adjacent font pixels and checks that the boundary column is full colour.